The GIS code carries pieces the program no longer uses. These are the unique-values helper that collects and sorts a field's values, the feature-layer opening with its name and definition query, and a count of inserted features that nothing reads. Tests also lean on geometry helpers, such as building a line between two points or measuring an area, that live beside production code. This dead weight has to be maintained and tested for no benefit. The library should be trimmed to what the program actually calls, and the tests should keep checking everything that remains.

Today the sheet-index tests cover more than the program needs. One test checks that `UniqueValues` appends a field's distinct values to a list and sorts the whole list as text without regard to case. It then checks `FieldTellsFeaturesApart` for "TFH", "Grp" and a missing field in the same test. Another test opens "SHEETS" through `OpenFeatureLayer` with "Num <= 2". It checks the lower-cased name, the definition expression, `isTextLayer`, the feature count, a missing layer, and a throw on a broken query. The `StoreFeature` test builds its line with an unqualified `LineBetween`, and the output-class test measures a polygon with `GeometryArea`. As far as I can tell, those two are only there for tests. `BufferedInsert::insert` increments `inserted_` after a successful store, and I believe nothing reads that counter, but I still need to confirm that before dropping it.

The fix is to delete rather than relocate. `UniqueValues` goes, both its declaration and its comment, together with its implementation. The feature-layer test goes too, and I drop the `gis/feature_layer.h` include here. Whether that header and `OpenFeatureLayer` can disappear entirely depends on other callers, which I still need to check. I could keep the helpers and just stop testing them, but untested dead code rots. Leaving the geometry helpers in the library would keep test-only API in production.

For the geometry helpers, I put a line builder and an area measure in a shared test-support header under a `testing` namespace. The sheet-index test calls `testing::LineBetween` and the output-class test calls `testing::AreaOf`. The qualification keeps them clearly apart from library functions and avoids a clash if the library ever grows a similar name. I also need to see whether the production `LineBetween` and `GeometryArea` have other callers before removing them.

The `FieldTellsFeaturesApart` assertions must survive on their own. I keep them under a renamed test that says what they pin down: a field can name sheets only when every feature has its own value. "Grp" repeats values, and a missing field must also answer false. The `StoreFeature` test must still show that a failed store on a read-only dataset returns false and reports "保存失败". The output-class test must still see an area near 10000 for the stored sheet polygon. Removing `inserted_` must leave `insert` returning true on success and false with the same message on failure.